When a long batch of conversions finishes, nothing tells the user unless they are looking at the window. The program should be able to show a desktop notification, for example "conversion done" with a short summary. It must never block the program or fail loudly on systems without a notification service. Tests must be able to check that a notification was requested without one actually appearing on screen.

All contact with the operating system already goes through the IPlatform interface: opening URLs and files, showing a file in the file manager, naming the desktop folder, powering off. Tests swap in a recorder through SetPlatform. A notification belongs in the same place, so I'm adding a pure virtual Notify(title, body) that returns bool. Making it pure virtual forces every implementation to decide what to do. TSystemPlatform has no notification mechanism, so it simply returns false. I'll update its header comment to say "no notifications".

The desktop front end will send the freedesktop Notifications D-Bus call without waiting. A missing service then only produces an error reply that nobody reads. ShowInFileManager, by contrast, waits on its call. So false from Notify means "could not send", not "nobody showed it", and the interface comment has to say that. The test FakePlatform records "notify <title>: <body>" and returns true. Tests can then pin down that the end of a run requests exactly one notification with the expected text, and that nothing else happens.